Once a submission has ended, for example after the relay refuses with "554 no" and the error box is shown, the send window must ignore anything the socket still reports. Late data, a connection error or an overdue reply must not open a second box or disturb the window, which should be left idle and ready to send again.

The current test covers only one late event: the scripted server sends "<reset>" after "554 no". To line the reset up with the open refusal box, it hooks `boxes_.onShow`, waits for the transcript "HELO 0000000\r\nQUIT\r\n" and then sleeps 100 ms inside the hook. That depends on timing. It also says nothing about a stray `DataArrival` or a `ReplyOverdue` that fires after the ending. I am renaming it to describe the rule itself: whatever arrives after the ending is no news.

Instead of asking the server to misbehave at the right moment, I let the server send only "220 hi" and "554 no". Once the single box appears, I find the window's `SocketControl` child and emit `DataArrival`, `Error(10054, "reset")` and `ReplyOverdue` on it directly. That is deterministic and covers all three signals. The test then pins down that exactly one box was shown, that its prompt is still "Ошибка: 554 no\r\n", and, through `verifyIdle(window, "x")`, that the window is back at rest. If any of these fail, the window's handlers will need a guard against events after the ending. Dropping "<reset>" leaves a two-entry reply list, so I spell it out as `QList<QByteArray>{...}`, as the "<silence>" test elsewhere also does. A bare nested brace list is probably ambiguous for the `ScriptedSmtpServer` constructor.